The URL fetcher currently holds two unrelated pieces of policy inside its transfer code. One decides when a failed request is retried and how long to wait. The other decides whether the target host sits on a directly attached network and should bypass the proxy. Because both are tied to the fetcher and its neon session, neither can be tested on its own or reused elsewhere. I want both pulled out into standalone network-layer code, with no change in behaviour, so they can be exercised directly and the fetcher reads as transfer logic only.

Today the fetcher decides retries in two places. Inside get(), the loop stops once retries reaches kMaxRetries. It retries only for NE_ERROR, NE_CONNECT or NE_TIMEOUT, or for NE_OK combined with a status that isRetryableStatus accepts: 408, 429, 503, 504, 522 or 524. The wait is computed in waitBeforeRetry(). A Retry-After made only of digits is read as seconds and clamped at INT32_MAX. Anything else goes through ne_httpdate_parse and is compared against the injected clock s.m_pTime; invalid or past dates are ignored with a log line. The base is then kDefaultBaseWait when the request is below one second, otherwise it is capped at kMaxBaseWait. Finally randomUniform(kMaxSpread) is added.

The problem is that all of this is pure decision logic, yet the only way to reach it is through a URLFetcher with live session state. I plan to move it into a retry policy module under net. It will expose the maximum retry count and the spread constant, a shouldRetry(result, status) predicate, and a baseWait(retryAfter, timeFn) function. baseWait takes the time function as a parameter instead of reading ClassState itself, so tests can keep controlling "now" the way the fetcher already does. I could make isRetryableStatus and the parsing helpers static members of URLFetcher, since isRetryableStatus already is one. That would still drag the fetcher header and neon into every test, so free functions in their own namespace are the better fit. The sub-second sleep (kMaxSpreadNanos) and the piecewise sleeping stay in the fetcher, because they concern how the wait is carried out, not how long it should be.

checkLocalNetwork() has the same shape. It strips brackets from an IPv6 literal and sets AI_NUMERICHOST, then resolves the host with getaddrinfo. It walks getifaddrs and, for each IPv4 or IPv6 result, records the address once the first interface whose netmask covers it is found. I will move the resolution and the netmask matching into a local network module that fills a vector of sockaddr_storage. The conversion to ne_inet_addr stays in the fetcher, which keeps the new module free of neon. One edge case follows from this: the fetcher's conversion treats anything that is not AF_INET as IPv6. The helper must therefore only ever return those two families, as the current loop does, and must keep the one-entry-per-resolved-address behaviour that the break gives today. The error logging for resolver and getifaddrs failures should move along with that code.

After the move, this file no longer needs ifaddrs.h or ne_dates.h. The version header also now comes from support rather than driver, so I still need to check every other includer of the old path. The retry constants must keep their current values in the new module, or behaviour drifts silently.

This fits a wider cleanup happening alongside it. Status and hardware type are becoming enum classes, file and directory handles are moving to RAII wrappers, and the XML helpers are moving to their own directory. All of that touches build lists, and the new modules need adding there too.

Tests should pin down several things. shouldRetry needs a full truth table over result codes and the six statuses, including NE_OK with 200 and 500. baseWait needs checks for "0" mapping to the default, a value above the cap clamping to it, a huge digit string not overflowing, a future HTTP date giving the difference from a fixed clock, and past and malformed dates falling back to the default. For the local network helper, a test should confirm that a bracketed IPv6 literal resolves and that a host off every attached network yields an empty result.